Building a large zip archive in memory costs far more peak memory than the archive itself. The output buffer doubles as it grows, and each doubling leaves a copy resident, so the peak grows with the archive and can reach several times its final size. The peak should stay close to the archive's real size, and the finished archive should not carry unused reserved space.

Today makeRoom reserves max(capacity * 2, size + extra) on m_out whenever the free space falls short of extra. Once the buffer is large, each doubling allocates a new block and copies into it. The reason the old block counts: under glibc, a block below the mapping threshold comes from the heap. Freeing it probably does not return its pages to the system, so the copies add up and the peak climbs with archive size. A block above the threshold is mapped instead. glibc can grow a mapped block by remapping its pages rather than copying them, and only the pages that get written become resident.

So once a request passes a small size (1 MiB), I round it up to at least a block past the largest threshold glibc uses, 32 MiB, plus a page. Below 1 MiB doubling is cheap and stays as it is. I keep the doubling itself so growth stays amortised; only the floor changes. Small archives pay for the big reservation only once a request passes 1 MiB, which doubling can reach before the archive itself does. In finish, squeezing m_out gives back the unused tail before handing it out, and a mapped block shrinks in place. A test should check that finish returns bytes equal to what was written. It should cover archives that stay under 1 MiB and ones that cross it, including entries over largestStep if that is practical. Peak-memory checks are platform-specific, so I leave them as probably a manual measurement.